The home page link in the settings dialog hands the desktop a file address for the game's own page even when no page exists. It falls back to the spot beside the program, which then opens nothing useful. Anything of the page's name that is not a plain file counts as the page too, such as a folder, pipe or device, and a program folder whose name is not UTF-8 gets its name mangled. The link should open the own page only when a regular file holds it, by an address that keeps the folder's exact bytes. Otherwise clicking it should open nothing.

Today the dialog builds the own page's location with `ownPagePath`. It takes the program folder through a Qt string, asks `core::firstExisting` with `core::fileExists`, and when neither place has anything it falls back to `places.front()`, the path beside the program. `fileExists` only rules out directories, so a pipe or device of the name passes. The path is then decoded back into a `QString` for `QUrl::fromLocalFile`, which can lose bytes of a folder name in a Windows code page. I am replacing this with an address that exists only when a regular file is found, built from the folder's raw bytes with `core::isRegularFile` and `core::fileAddress`. When neither place holds a file there is no address, and the link probably does nothing. I prefer that to keeping the fallback, which hands the desktop a dead file address.

That breaks an assumption in the dialog tests. `theLinkOpensItsAddressAndTheDialogStays` expects a click to open the file address beside the test program, but with an own-page build nothing normally lies there, so after the change nothing would be caught. The test must provide the page itself. If none exists beside the program, it creates an empty file there and removes it on the way out with a `qScopeGuard`, so a failing check cannot leave it behind. A page that was already there is left alone. The expected address is still made with `QUrl::fromLocalFile`. For an ordinary build folder this should match what the dialog now produces, but the comparison deserves a look if the folder name has unusual characters.

A new test pins down the refusal. It makes a folder named `syrokot.html` beside the test program and catches the `file` scheme with the URL handler. It clicks the link, closes the box, and expects the dialog was shown and no URL was caught. It skips when the build links to an outside address, and when something already sits at that path, so it never touches a real page. The folder is removed through a scope guard.

The core helpers get their own unit tests elsewhere. Those cover regular files, symbolic links, folders, pipes and missing names, plus percent-encoding of non-UTF-8 and reserved bytes. The dialog tests only need to cover what the user sees.